The RFC 2217 device tests have gaps and flaky spots. The wire format is only checked through the codec that the program and the simulator share, so a wrong option number, command code or value order passes as long as both ends agree. The lost-connection test waits a fixed 100 ms. The ser2net test can fail when another program takes its chosen port first. It can leave child processes running if the test binary dies. It also skips silently when ser2net or socat is missing, even in the setup that installs them. The tests should check the real bytes, be deterministic, and fail where the tools are required.

Today the Rfc2217Device tests talk to a FakeServer, and the simulator tests compare what they receive against bytes built by comPortCommand and negotiation. Those are the same helpers the client uses to encode. If both ends agree on a wrong constant, every test still passes. That is a hole in the tests, and I cannot close it with more of the same helpers. I want a test that writes the bytes out in hex, straight from the telnet standard and RFC 2217. On open that is WILL 44, WILL 0, DO 0. Then come SET-BAUDRATE with 57600 as big-endian 0000E100, data size 8, parity none, stop size 1, SET-CONTROL for no flow control, DTR off (09), RTS off (0C), and a modem-state mask of 0x20 for DSR. After that come the individual RTS and DTR on/off codes, PURGE-DATA with 3 for both buffers, and data with 0xFF doubled while CR and NUL pass through as they are. In the other direction, the server sends NOTIFY-MODEMSTATE (107, 0x6B) carrying DSR plus its delta bit, and data with a doubled 255. The read should then give back exactly one 0xFF and no CR/NUL mangling.

I drive this from a table of steps, each with an action and its expected wire bytes. After each action I wait until the server's raw buffer has grown by the expected length, then compare only the new slice. This relies on FakeServer exposing everything it received, framing included; I need to check that raw() returns that. I compare the hex strings so a mismatch prints readably. I pass the step name into each assertion so a failure points at the command. The simulator tests in the other file get the same treatment: a wireBytes buffer on the Pc side, and the old wire() helper goes away.

The lost-connection test waits 100 ms with waitFor returning false and then counts failures. That is a fixed sleep standing in for "the posted events have run". The socket posts its error and its disconnection together once it finds the connection closed. A single QCoreApplication::processEvents() therefore drains them deterministically, and it says in the code what we are waiting for. The same idea applies in the DeviceLink held-events test: wait until PendingInputCount reaches 2, then process events, instead of a plain qWait.

The ser2net test has three problems. First, freePort() releases the port before ser2net binds it, so another program can take it in between. I retry up to five times. An attempt counts as failed if waitFor ends without the port accepting, or if ser2net is no longer running. To tell those apart I need a running() accessor on Program, and the server has to become an std::optional so it can be reset and built again. On each failed attempt I print ser2net's output to std::cerr so the reason is visible. If no attempt works, the test asserts with "ser2net did not come up". Second, socat and ser2net can outlive a crashed test binary. I tie each Program's QProcess to the parent through endWithParent from the shared ChildProcess support header. I still need to check what that helper does on this platform. Third, the test only skips when the tools are missing. The dev test path installs them, so there a missing tool is a real problem. When ZKPROG_REQUIRE_TOOLS is set, the test fails instead of skipping.

Edge cases: the ser2net config file is rewritten on every attempt. started() still has to pass each time, or the test aborts as before. A crash of ser2net is caught by the !running() check, and then the loop tries another port rather than waiting the full timeout. On the wire test, the server's own negotiation reply is queued up front, so the device's open gets its DO and WILL answers.

What the tests must pin down: exact byte sequences for each command from a hand-written table, decoding of modem state and escaped data in the inbound direction, exactly one failure signal after the disconnect, and a ser2net run that survives a port race.